When Postmaven crashes it leaves a window lock naming a process on this machine that no longer exists. If another run is briefly examining that stale file when a command-line run arrives, the newcomer sees the flock taken and reports Postmaven as open, refusing to work. It should recognise the stale holder, wait for the other run to finish, then clear the lock and carry on.

Today `DataLock::examine` reads the owner record and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, `held` is true no matter what the record says, and the error names the recorded owner. For a crashed window's file, the flock failing only means another run is in the middle of the same examination. The newcomer still takes the record at its word ("held by window"), and the command line treats that as an open window and refuses. I need a check that the recorded holder is on this host and really gone: `kill(pid, 0)` failing with ESRCH, not EPERM. If it fails, I can't trust the record. When the flock is busy and that check holds, I close the fd and blank the owner. I report `HeldByCommandLine` with a "being cleared away by another Postmaven" message, so the caller probably waits and retries as it would for a run.

I could ignore the flock entirely when the holder has ended. But then two runs could clear the file at the same moment, so waiting is the better choice. A holder on another host, or a pid that is alive, keeps today's behaviour. The test adds a row where the crashed window's record is written and the file is flocked through a `QFile` handle, released by a timer after 500 ms. It expects exit 0 and "removed the stale lock". This needs the `<QFile>` and `<sys/file.h>` includes.